While a Refresh is still loading, the window keeps handling events, but the match list still shows the old rows even though the underlying grid is already being rebuilt. A click on one of those stale rows can open a different match. The view must never show rows the grid no longer has.

Today rebuildLine opens a GridModel::Batch on RX and RG before the walk starts. The start callback then clears both grids inside that batch. The batch probably holds back notifications until it closes, so the view keeps the old row count through the whole refill. Meanwhile the grid has already been emptied and holds only the blocks read so far. A click on row 3 of the view then reads whatever the half-rebuilt grid has there. rebuildLive and rebuildRadar have the same shape.

I would rather not drop the batch, because it still matters for the refill. Instead each grid is cleared outside any batch, so the view hears of it at once, and only then is the batch opened for the appends. A small shared helper, emptyThenBatch, does this, and each rebuild holds its batch in a std::optional. If the walk fails before calling start, nothing is cleared and the old rows stay. Because an empty view now shows up mid-load, GridView::rememberPlace must skip saving when the proxy has no rows, so the place saved before the load survives. The test pauses the reply after the first block and checks, from the window thread, that the view has no more rows than the grid. It then checks that all three rows arrive at the end.